The request reader fuzz harness does not match the project's clang-format style. Its header-field loop runs past the line limit, and the hand-aligned outcome initializer would be reflowed by the formatter. Make the file pass the formatter without changing what the harness checks.

The read function in this harness copies req.header into a string, one "name: value" line per field. That loop sits on a single line that is longer than the formatter's column limit. Right after it, the function returns a brace-initialized Outcome with many members: status, failure, an empty reason, method, target, host, fields, version, content length, body kind, preface flag and position. That list is split by hand into two readable lines. Running clang-format would leave the loop line alone only if the loop were broken up, and it would repack the initializer in a way that is harder to read.

So I break the loop body onto its own indented line and wrap the return in clang-format off/on guards. I choose guards over reordering or naming the fields, because the aligned field order matches the Outcome struct and is easier to scan than what the formatter would produce. The companion response harness and the reader tests get the same treatment. Behaviour is unchanged. The check is that the fuzzer still builds and that clang-format reports no diffs.